Comment, feedback, search, post and nickname inputs treat text as missing only when it is truly empty, or at best when it holds ASCII spaces. Text made only of full-width spaces from Chinese input, no-break spaces or other Unicode white space gets through and is sent as if it had content. All these inputs should reject any text that is only white space, in the same way.

In this detail screen, sendFromBar checks whether inputerContent_ is empty or whether firstDetailBlank says it is blank. That helper runs std::isspace over each byte, so it only sees ASCII white space. A comment of U+3000 full-width spaces is multi-byte UTF-8 whose bytes are not spaces, so it passes and gets sent. The empty() test in front of it is redundant, because all_of on an empty string is already true. Many other screens are weaker still and check only empty(): the my-work and topic-detail submits, contact-us feedback, both topic search bars, share upload and the two nickname checks. Patching each one with its own helper would keep them drifting apart.

So I'll use one shared base::isBlank in the Text module. It reuses the same UTF-8 decoding and Unicode white-space set that trimWhitespace uses, so "blank" means the same thing as "trims to empty". Then I'll replace the local helper and the empty() calls with it. The publish description trimming should go through trimWhitespace for the same reason. Tests should cover ASCII and full-width spaces, NBSP, the line and paragraph separators, and the other space separators. They should also show that a zero-width space, an invalid byte, and a truncated full-width space are not blank, and that isBlank agrees with trimWhitespace(...).empty().